A font map can give each font only one name, so a request that uses another common name for the same font (an older spelling, a family name) fails. Maps should be able to declare extra names for a font, and this should work the same in both forms a map is kept in: the SQLite database and the tab-separated text form. Reading the text form has to accept these declarations and check them as strictly as the rest of the file, reporting the offending line. A bad alias must not slip through quietly.

The TSV reader, ParseFontTableTsvWithLines, reads a header line through ReadHeader and then treats every non-empty line as a row for ReadRow. ReadRow demands the right number of cells and valid UTF-8. There is nowhere to put an alias, so any extra line would be rejected as a malformed row. The SQLite reader is getting an optional font_aliases table that fills FontTable::aliases and checks each entry through AliasFault. The writer is getting "#alias\tFONT\tALIAS..." lines after the header. The text reader has to accept exactly that shape.

I recognise an alias line by its first cell being exactly "#alias". That means it starts with the marker and is either the whole line or followed by a tab, so a row whose first cell merely begins with "#alias" still goes to ReadRow. I handle it in the loop before ReadRow and do not record it in rowLines, so row numbering for notes and errors keeps counting table rows only. The line goes through CheckLineBytes like any other. It needs at least three fields (marker, font, one alias), and every field after the marker must be valid UTF-8. A bad field is named by its column number. Then each alias is built as a FontAlias and passed to AliasFault together with table.columns, so text and SQLite maps share one rule for what a legal alias is. Any fault becomes FailAt on that line. Because the check uses the columns, alias lines must follow the header, which the loop already guarantees. The header comment in the parser's declaration needs to describe the new line form.

Tests should check these cases. A written table whose aliases are already grouped by font should read back the same aliases in the same order. A line with only "#alias" or "#alias\tFONT" should fail with its line number. An alias that AliasFault refuses, such as one naming an unknown font, should fail. A first cell like "#aliases" should still be treated as an ordinary row. Invalid UTF-8 in an alias should report the correct column.